When the settings file already has part of a section, a start does not complete it. The MQTT section, for instance, is filled in only when neither its description comment nor its Host key is present, so a section missing other keys stays incomplete for good. A start should add every comment key and key a section lacks, and callers should learn whether anything was added.

Today MqttSettings::writeWhenMissing returns early as soon as the section has ";Описание секции" or Host. Otherwise it writes the comments and then the defaults. So an incomplete section is never repaired, and nobody learns that anything happened. SettingsTable::writeLaterStart already writes the keys marked Missing that the section lacks, but it returns void. Its callers, such as EscalationSettings::writeMissing, cannot tell whether the file changed. I make writeLaterStart return true when a Missing key was absent. I also add a table operation for sections a start finds missing or incomplete. It first checks with lacks whether any key is absent, then writes comments and defaults, and reports the result. The typed wrapper forwards it, and MQTT calls it instead of the hand-written guard.

The flag is set only for keys that were actually missing. Keys written on every start do not set it, so an ordinary later start does not look like a change. That answer is probably what drives the new server.finishSettings step, which replaces App::finishStart. It probably also explains why startHeadless no longer writes the calls-form section itself, though that needs a look. I still need to check that writeComments and writeDefaults leave present keys untouched. Tests should cover three cases: a partial MQTT section gets completed and returns true, a complete one returns false, and EveryStart keys alone report nothing added.